Terrain whose heights stand on a non-zero height origin, and so may sit partly below y = 0, gets the wrong screen-space error in level-of-detail selection. The patch bounds ignore the origin, so the wrong levels are drawn. Selection should use the terrain's real world heights.

PatchScreenError builds a PatchBox for each patch range. For x and z it uses Place.Spacing. For y it takes ranges.Low[r] and ranges.High[r] and multiplies them by Place.HeightScale. That is fine only while stored heights map to world y by scaling alone. The placement now carries a height origin, and the tests build the fractal field with 20000 and pass it as the third field of the placement. With an origin, the vertical extent of the box is wrong, and the bounding box handed to ProjectedError sits at the wrong height relative to the camera. The projected error, and so the level choice, goes off. I route both bounds through Place.WorldHeight, so the box uses the same mapping as the rest of the terrain. I do not repeat the offset-and-scale arithmetic here, which could drift from that mapping.

The error term itself stays error * HeightScale. It is a height difference, so the origin cancels out of it. I still need to check that WorldHeight applies the origin the way the mesh does, and whether other callers still compute raw height times HeightScale. A test should show that a field below y = 0 selects the same levels as the built terrain. The fixture's LevelsDrawn now passes the origin, so it covers this case.